Two places read VALORBOLETO into cents, and each uses its own helper with its own rules. The boleto job's failure check and the Pix sample payload builder can therefore disagree about the same amount, for example over non-NUMERIC columns or extra decimal places. There should be one shared conversion from a money column to cents that both use, so the two always agree.

Right now boleto_job has a file-local cents_of. It returns nothing for null and is exact for a Decimal whose scale is at most 2, padding the units up to scale 2. For any other Decimal, and for anything that is not a Decimal, it rounds the value times 100 with llround. The Pix sample tool has its own value_cents. That one handles only a Decimal and strips trailing zeros past scale 2. It throws whenever the value is not a Decimal, cannot come down to scale 2, or is not positive. The same column can get two different treatments. I'll move cents_of's rules into the boleto codes module as a public money_cents next to the other code helpers, declared in its header. The header will then need the dataset and cstdint includes, and the .cpp needs cmath and variant. I prefer that over making value_cents shared, because it throws and carries a boleto number, and the job code only wants an optional.

The sample tool keeps its own check. It calls money_cents and throws when the result is empty or not positive. Its message drops the "in cents" wording, since rounding is now accepted. One behaviour changes: a Decimal with scale above 2 that has non-zero digits beyond the cents, or a non-Decimal value, now gets rounded instead of rejected. Tests should pin down null giving nothing, a scale 0 or 1 Decimal padded exactly, a scale 2 Decimal passed through, a scale 3 Decimal rounded, and a float column rounded.